The hex control's search only matches bytes exactly, so a user looking for text in the data cannot find "QuIlLeT" by typing "quillet". We want searching for first, next and previous hits to also work with ASCII letters matching either case. The caller should be able to say which positions in the pattern fold case, or have every letter fold. Non-letters, including bytes that differ from a letter only by 0x20 or by the high bit, must still match exactly. The hit should be shown and selected the same way an exact search shows it.

Today findFirst, findNext and findPrev are three near-identical bodies. Each checks the nibble, count and pattern, builds a ByteSearcher from the pattern and length, and searches store_.segments(). The only differences are the start byte and the direction. findFirst starts forward at nibble >> 1. findNext starts forward one byte later. findPrev searches backward from the byte before, and it refuses any nibble below 2 because a position in the first byte has nothing before it. On a hit each one calls showHit. Adding a case-folding variant as three more copies would make six, so I'm folding them into one private find.

That function takes a FindFrom value (Nibble, After, Before), plus an eitherCase bool and a caseFlags pointer that it passes to the ByteSearcher constructor. The lower bound becomes 2 for Before and 0 otherwise, which keeps findPrev's guard. The byte - 1 underflow stays impossible because of that guard. The three old entry points become one-liners with eitherCase false and null flags, so their behaviour should not change. A public findEitherCase takes the same FindFrom and forwards with eitherCase true. I'm exposing the enum rather than adding three more public methods. That also lets the exported QX_FindCaseless map its direction code onto FindFrom directly.

The real folding lives in ByteSearcher. There, each compared text byte is ORed with a fold mask before comparison, and only ASCII letters in the pattern get one. That needs checking against exactly the traps the user would hit. '@' against '`' must not match, nor 0xC1 against 0xE1, nor 0xC9 against 'i', since those differ only by 0x20, by the high bit, or by both. Null caseFlags means every letter folds. A zero flag keeps that position exact.

Tests should pin the searcher against a plain folding scan over random data. That scan should use an alphabet holding the 0x20 neighbours, put the gap anywhere, and cover both flagged and unflagged runs in both directions. At model level, I want long data so the 32-byte filter path runs. Hits go at the start, around block edges and at the very end. A high byte that looks like a letter should not match. The test then checks caret and selection from all three starts.